The app renders and steps the game every frame even when the screen is not changing, for example on a paused menu or an idle board. This wastes CPU and battery. The host loop should be able to ask how long it can sleep before something visible changes, then tell the game how much time passed once it wakes. The answer must include the on-screen clock, which should still tick on each whole second. A missing game should let the host sleep indefinitely.

Right now `App::frame()` is the only entry point. The host calls it in a tight loop and `flushRequests()` runs after each frame. Nothing lets the host know whether the game is idle. The game already reports a stillness state through `still()`: a `still` flag plus `changesIn`, which can be `Stillness::kNever`. So the App layer only needs to turn that into a number of seconds. I'll map it as follows. No game gives infinity. A game that is not still gives 0, meaning render now. A `kNever` change time gives infinity, and any other change time is used as is.

The clock is the catch. When `clockOn` is set, the clock text is read once per frame, and the game's stillness does not account for it. So I take the smaller of the game's time and the time to the next whole wall-clock second. I compute that from `system_clock` in microseconds modulo one second. The result lies in (0, 1], so it never returns zero and never spins. After sleeping, the host passes the elapsed seconds back, and I forward them to the game's own `resumeAfterStill` as a float, so timers advance without replaying frames. Doing this at the App level keeps the host free of game internals.

While I'm in this file, the settings path should use the shared `kSettingsFile` name rather than a literal. The achievement queue call becomes `drop`, which probably matches an interface change in the queue. I still need to check that it does the same work as `apply` before the changed-flag check. Tests should cover each case: no game gives infinity, not still gives 0, `kNever` with the clock off gives infinity, and clock on gives a value in (0, 1].